Importing a CSV or TSV phrase list whose first row holds column names, such as "German,English", currently turns that header row into a phrase to practise. Learners need a way to say the first row is names so it gets skipped, while every other row imports as before.

Right now the importer's Delimited step hands the whole text to Records, so a header row becomes a first record like "German\tEnglish". Nothing in ImportRequest tells it otherwise. I'll add a boolean, off by default, so current behaviour and the existing tests stay the same. When it is on, I read one row with a DelimitedReader and pass the rest of the text, from reader.Position(), into Records. I don't just drop everything up to the first newline, because a quoted field can contain a line break. The reader already knows where a CSV row really ends.

The dialog needs a checkbox that is shown only for delimited sources and that recuts when toggled. The test takes "German,English\r\nJa,Yes\r\n" with the option set. It should leave exactly one line, "Ja\tYes", so the CRLF after the header is consumed cleanly.